When an interrupted take is recovered, the damaged file is kept under a name that includes the take's start time, for example "a (damaged 2026-12-12 16.40).wav". That time should be the local wall-clock time the user saw when recording began, whatever time zone the machine is set to. Today this probably does not hold in every zone. A half-hour offset such as India's is one that needs to work. A wrong time in the name makes it hard to match a file to a recording session.

The marker is written with WriteTakeMarker from a local QDateTime. RecoverTake later builds the kept name from the start time it reads back. If the write or read goes through UTC, or through an offset that gets rounded, the hour and minute in the name drift away from local time. The existing test with 16:40 probably passes only because the test machine's zone hides the problem. Half-hour zones are the likeliest to break, for example when the offset is kept in whole hours or the minute part is lost. So the marker format or the naming code probably needs a look, to make sure the local time survives the round trip. Where that fix lives still needs checking in the recovery code.

The test should pin this down directly. It sets TZ to "IST-5:30" and calls ::tzset() so the C library picks the zone up, with time.h included for tzset. Then it writes a marker for 16:40:05 local time, finds and recovers the take, and expects the name to say "16.40". The seconds are dropped from the name, and the test should show that too. The old TZ value must be restored before the assertion runs, whether it was unset or set, so a failed check does not leave other tests in the wrong zone.